The window test for the settings menu checks that F1 and the game's open request toggle the menu and that F11 is saved, but it never checks that a live setting actually appears on screen without a restart. The CRT look is meant to apply immediately, and nothing would catch it silently waiting for a relaunch. The test also starts the game's request counter at an arbitrary value, so a counter that wraps past its maximum is never exercised. I want the test to prove both: a changed CRT setting visibly alters the picture at once, and a wrapped request still opens the menu.

Right now `Run` writes 7 into `open_request` before mrv-gpu starts, so the first value read opens nothing. The game's request at 45 then opens the menu and the one at 50 changes nothing, and `OpenAt(48)` and `OpenAt(60)` check that. The input presses F1 at 10 and 30 and F11 at 70, the run lasts 110 vsyncs, and the final checks look for the quit line and `fullscreen = 1` in the ini. Nothing in this test looks at pixels. A setting that only takes effect after a restart would still pass everything here.

For the wrap case I'll seed `open_request` with 0xFFFFFFFF instead of 7. The next request the game makes then wraps to 0. If the menu compares request values with something like a plain greater-than, instead of checking whether the value changed, `OpenAt(48)` fails. I'll say so in that assertion's message. The "first value opens nothing" check at vsync 8 stays as it is.

For the live setting I'll add a `menu_test_set = 85:display.crt=pvm` line to the test ini, so the CRT look switches partway through the run. The menu has to be closed while I compare frames, so I'll add an Escape at 60. I'll check it's still open at 55, where a request while open changes nothing, and closed at 65. F11 moves to 110 so the fullscreen toggle doesn't disturb the window during the grabs. The run grows to 150 vsyncs, and the quit message check follows. That probably also leaves the delayed save time to land before the end. Rather than a fixed reference image, which would be brittle against the demo's animation and the Xvfb output, I'll compare grabs of the same run. A grab at 70 against one at 75 is the no-change baseline, and 75 against 100 straddles the CRT switch at 85.

The grabs happen in the existing vsync callback. `grabs_` is a map from vsync to `ScreenImage`. I'll create its keys before the run so the callback only fills entries that already exist and never inserts. For each wanted vsync the callback sleeps 300 ms so the present reaches the screen, then calls `GrabScreen` on the Xvfb display at 1920x1080. That needs `screen_image.h`, `<chrono>` for the sleep and `<cstdlib>` for `std::abs`.

The comparison helper, `StaticAreaDifference`, averages the absolute per-channel difference over rows 860 to 914 and columns 500 to 1399. That band is the demo's floor under its text box, which hardly moves, so ordinary animation adds little. Between two plain vsyncs the difference should stay under 10, because the floor shimmers by a few levels. Across the CRT switch it should be over 25. If either grab is empty the helper returns -1. The "under 10" check would pass on that, but the "over 25" check would fail, so a missing grab at 75 or 100 still fails the test.

Separately, the code that mixes the UI toward the game's screen fade is being pulled out into a `FadeColour` function with its own unit test. That covers no fade, half fade at alpha 64, a tiny alpha, and the clamp at 128 and above. The UI probably gets rebuilt on live changes, and those exact values are easier to check in isolation than through the window test.